The X11 editor test that right-clicks a control to open the value menu and then picks an entry with the keyboard sometimes hangs. If another client still holds the keyboard or pointer when the menu opens, the menu never gets the grab, never sees the keys and never closes. The test should pass or fail in bounded time instead of waiting on the menu for ever.

Today TrackPopupMenu tries up to 20 times to grab both pointer and keyboard, polling 10 ms between tries. After that it gives up and enters its event loop with whatever it got. If another client held a grab during that window, the menu runs without the keyboard and with no press-outside handling, so nothing can close it. In the test, the chooser thread waits up to 10 seconds for KeyboardGrabbedElsewhere, then types Down, Down, Return regardless. If the grab never arrived, those keys go elsewhere and the test blocks.

I'll fix both sides. In the window code, I'll factor the grab attempts into one lambda. Whenever the event loop is idle and either grab is still missing, it calls the lambda again, polling at 10 ms instead of 50 until both grabs are held. That way a late release by the other client is still picked up. Raising the retry count would only move the race. In the test, before the right click, I'll pump for up to 2000 ms until no other client holds the keyboard or pointer. After typing, the chooser keeps polling while something holds the keyboard. Once 3 seconds have passed it sends Escape every 100 ms, with an overall cap of 20 seconds more. A menu that lost the keys then closes and the value check fails, rather than the test hanging. The test should pin that the second entry is chosen when the keys land, and that it fails in bounded time when they don't.